The tests that launch child processes each build their own environment by clearing QUOR_DEVELOP and QUOR_INI and then setting them again. Every copy has to be edited in step, and a copy that falls behind makes tests leak the developer's settings. Child-process tests should all share one definition of that clean environment.

In this file, runTool starts from the system environment, removes QUOR_DEVELOP and QUOR_INI, and inserts QUOR_DEVELOP again when develop is non-null. The QuorEnvironment test has a private probeEnv that does the same thing and can also set QUOR_INI. So two copies of the same rules live apart. If one more variable comes to matter, or one copy drifts, the tests disagree about what a "clean" child process sees. I am moving this into a shared helper, quortest::quorEnvironment, with an optional develop root and an optional ini path. Both call sites then use it.

runTool passes only develop, so it should leave QUOR_INI unset, and null develop should mean the variable is removed, not set to empty. The shared helper has to keep both of these behaviours exactly. The existing tool tests and the SettingsFileComesFromTheRootOrQuorIni probe runs already exercise this path. They should pass unchanged, which shows the helper matches both old copies.